Many setup tests build the same pair of install targets by hand: the system directory first, then the application directory with an optional subdirectory list. These copied blocks add noise and can drift apart. The tests should declare these common targets in one short, uniform way.

Right now the WholeInstallation copy test declares two TargetDir locals. It names one "SYS" with descriptor "System". It names the other "APP" with descriptor "Application," plus the app path and subdirs {"DATA"}, then assigns both to script.targets. The extension, two-disk and failed-extraction tests repeat nearly the same block, and one Sequence test already goes through MakeTarget. I want a single shared helper beside MakeTarget that returns the SYS/APP pair. It should take the app path and an optional subdirectory list, defaulting to none, because this test needs "DATA" and the others need nothing.

Order matters: SYS must stay first because target 0 is always the system directory, and file entries refer to targets by index. The disk-full test keeps its own "FULL" target through MakeTarget, since its name and descriptor differ. The test asserts the same things as before, so it still checks that the DATA subdirectory is created under the application directory.